Access to the administrative commands lives in a global flag. The administration window is a hidden singleton, and it tells the main window about changes through its own signal. Because of this, the startup window, main window and admin window cannot share one explicit access state, and tests cannot give each window its own. I want one access object, owned by the program and passed to each window, so startup can lock it and each test can use a separate one.

Today the main window reads and writes a global through AccessGranted and setAccessGranted. AdminWindow::instance creates a lazy static admin window, and AdminWindow emits accessChanged for the main window to follow. The startup test checks the global after the run. A test cannot isolate this state, and the startup window has no handle to the state it is meant to lock. I'll make AccessState a single owned object. MainWindow and AdminWindow take it by reference, and MainWindow connects to its changed signal and calls SetAccess. That replaces the admin window's own signal. CreateWindows builds the object under the application, builds the admin window explicitly, and stores both in ProgramWindows.

The startup window is created before the main window, and tests construct it without access. So here I use a setter, setAccessState, rather than a constructor argument. I hold the object in a QPointer because it may be missing or already deleted. The startup work must then cope with a null pointer. The test should grant access, hand the state over, run the steps, and expect access.granted() to be false afterwards. AdministratorLogin now takes an AdminWindow reference instead of an optional pointer, so its callers need checking.